The main form's tests cover the panel commands but never check the two buttons that open modal dialogs: Save and Button1. A regression in either, such as wrong file filters, a changed default file name, a file written unexpectedly, or a message that drifts from the layout figures the form reports, would go unnoticed. I want tests that open each dialog as a user would, check what it offers or shows, and close it without leaving the test run hanging on a modal window. Then changes to these buttons are caught automatically.

The form's SaveBtnClick and Button1Click each open a modal dialog, which means the call runs its own event loop and does not return until the dialog closes. A plain test that calls them would block forever, which is probably why they have no coverage next to CommandsOfThePanel. I need a way to reach the dialog while that nested loop runs. A QTimer started before the click keeps firing inside the dialog's loop, so on each tick I can look at QApplication::activeModalWidget, qobject_cast it to the expected dialog type, stop the timer, let the test inspect and close it, and report whether it was ever seen. Returning that flag lets ASSERT_TRUE fail cleanly when no dialog appears at all. A dialog of the wrong type would still hang, which I accept for now. The cast only works if the file dialog is a Qt widget rather than a native one, so how SaveBtnClick builds it still needs a look.

For Save, I read nameFilters and selectedFiles before touching anything. This pins the filters to "CSV files (*.csv)" then "All files (*)", and pins the default selection to a path ending in "/traffic.csv". I then point the dialog at a QTemporaryDir, select traffic.csv and accept. QFileDialog's accept override is protected, so I call it through QMetaObject::invokeMethod, as the button would. Afterwards the folder must still be empty. The Save path probably only asks for a name and does not write anything, and I want that pinned down rather than assumed.

For Button1, I capture the QMessageBox text, accept it, and compare it with the form's Button1Text accessor. That accessor still needs checking to confirm it exists and returns the layout figures. The file then needs includes for QDir, QFileDialog, QMessageBox, QTimer and functional.